Loading an image file, whether a text grid or a binary one, runs on the UI thread today. With a large detector the window freezes until the read ends, and the progress strip only updates between blocking steps. The window should be able to read the file off the UI thread, keep the strip and caption showing progress as before, and still report the binary reader's warning and any out-of-memory failure.

Right now loadTextImage, loadBinaryImage and loadbin go through the load template. It reads into a new grid through a callback and then swaps it into window.patrn. On std::bad_alloc it clears the strip and throws an Error naming the detector size. The read, the progress display and the swap are all fused, and each needs live references to the window, rec and screen, so none of it can be handed to a worker as it stands. I'll split it in three. readImageFile uses only a copied Instrument and a Progress, so the worker touches no window state. It maps bad_alloc to the same message, which I'm moving into a noMemory helper so both paths say the same thing. LoadDisplay holds the caption guard and starts the strip, then shows each step through loadingProgress. keepLoadedImage does the UI-thread half: it swaps the grid in, clears the strip, runs fullregion, resets ldd and shared.l, and shows the warning only when there is one.

I'm keeping the synchronous functions so windows without a job runner still work. HybridWindow will need setJobs and loadAsJob. Its failure handler must clear the strip only while a load is running. Tests should check that a failed or stopped read leaves patrn untouched, that a bad_alloc gives the noMemory text, and that an empty warning opens no dialog.